When Calculate finds bad input, it blanks both locator fields. Afterwards Undo in either field cannot bring back what the operator had typed, so one typo costs them both locators. Undo should restore each field's previous text. Typed and pasted letters in the locator fields should also undo to the capitalised form the field shows. This should hold in both the Win32 and Qt front ends.

Today onCalculateClicked empties Text3 and Text5 through assignText. In this Win32 window that calls SetWindowTextW, and a WM_SETTEXT clears the edit control's undo buffer. Qt's setText clears its history the same way. I will add assignTextKeepingUndo to FormsRuntime. Here it selects the whole text with EM_SETSEL 0, -1 and then sends EM_REPLACESEL with TRUE, so the replacement counts as an undoable edit, as if the user had typed over a full selection. Like assignText, it returns early when the text is already equal, which avoids an empty edit entering the undo buffer. I am keeping assignText for the other fields such as Text1 and Text6, where undo history does not matter.

Capitals are a second source of trouble. The Change handler upper-cases each locator after a keystroke, and that whole-text rewrite would also drop undo. So the subclass has to upper-case at WM_CHAR and on paste through a shared enteredText rule. To do that it needs to know which box it is, so keepCaretOnTab becomes makeTextBox(control, spec.name). The name pointer stays valid because the layout table outlives the box. Tests should check that Calculate on bad input leaves each locator's prior text available to undo, and that enteredText upper-cases only Text3 and Text5.